The side view window does not refresh its drawing when the user switches back to it inside the main window's MDI area. It can keep showing an outdated section after the project changes elsewhere. The block window already redraws whenever it is activated. The side view should behave the same way, so both windows follow the project consistently.

Today TDlgBlock::showEvent looks for its QMdiSubWindow parent. On first sight of a new frame it stores it in watchedFrame_ and connects to windowStateChanged. It calls RedrawComplete whenever the WindowActive flag goes from off to on. TDlgSideView has no showEvent at all, so activating it does nothing. Its canvas is described as following the project on every paint, but nothing asks it to paint when the window is reactivated. Copying the block window's lambda and cast into the side view would duplicate subtle logic. That logic covers guarding against reconnecting to the same frame and checking the active-flag transition, not just the flag. I will move it into a shared helper, followActivation, in a new window_activation header. It takes the widget, the stored frame and a callback.

TDlgSideView needs a QPointer<QWidget> watchedFrame_ and a protected showEvent override. Its callback only calls canvas_->update(), because painting already reads the project. The block window keeps its extra unconditional RedrawComplete on show. A test should activate each window and count exactly one refresh per activation. It should also check that repeated show events on the same frame do not stack connections, and that a window with no MDI parent does nothing.